Several of our benchmark programs each carry their own private copy of the same helpers. Each has its own clock and elapsed-seconds function, its own load-average reader, its own headless toolkit that answers the import's Yes/No question and prints other messages, and its own German case-insensitive collation callback for plain SQLite. The copies have already drifted apart: they differ in what they count and in how they report load. I want these helpers kept in one place. Every benchmark should then behave the same way and measure the same things, and a fix made once should reach all of them.

In this benchmark file, the anonymous namespace defines `Clock` as steady_clock and `seconds_since`. It also has a `load_average` that reads three fields from /proc/loadavg. There is a `QuietToolkit` that returns Yes for kYesNo prompts, prints every other prompt as "Meldung: …" and does nothing else. Last, `collate_ci` wraps `noxplz::sqlite::compare_ci`. The other benchmarks hold near-identical copies. One toolkit counts events and messages, another counts messages and questions with atomics. One benchmark reports a single double from getloadavg, while the others report the three-field string. That drift is the real problem, since figures from different programs are no longer comparable.

I will put the shared pieces into one header-only `bench_common.h` in a `bench` namespace, with inline functions. Each benchmark can then include it without a new translation unit or build target. Here I replace the local definitions with using-declarations for `Clock`, `seconds_since`, `load_average` and `collate_ci`. That way the call sites in `open_plain` and the import code stay untouched. `QuietToolkit` becomes `bench::BenchToolkit`. That class is a superset of the old one: it answers the same, prints the same, and only adds atomic counters for events, messages and questions. So `import_full` behaves the same. I keep the three-field `load_average` string under its name and add a separate `load_1min` for the benchmark that wants a number. I do this rather than forcing one format on everyone, because that would change its output.

`ms_since` in one benchmark and `cpu_seconds`/`peak_mib` in another stay local because only one program uses each. Once the copies are gone, any includes left unused here (fstream, for instance) probably need a look. There is nothing functional to test beyond the benchmarks still compiling and printing the same "Datei erzeugt in" timing and "Meldung:" lines as before.